Today the command-line tool checks the texts it reads from standard input for the conjugation, listing and search commands. Those checks are: a length limit, UTF-8 validity, control characters escaped in messages, and CRLF endings accepted. The new answer-taking commands, the checker ("verifier") and the exercise ("exercice"), do not yet get the same treatment. We want their answers held to the same limits. A malformed or over-long answer should be refused with a clear message and must never be echoed raw or in full. CRLF answers should be accepted. A bad exercise name should be reported with its control characters escaped.

The input-handling tests already cover the older commands. They check that CRLF-terminated lines produce no stray carriage return in the output. The shared header shows how input is handled today: the maximum length is LongueurMaxEntree, which is 255 bytes, and there is the "too long" message. A refusal goes to standard error as "text : message", with the text's control characters escaped. The checker and the exercise read answers from standard input too, so they need the same handling. Otherwise an escape sequence in a tense or answer could reach the terminal. A multi-megabyte line could also be held in memory and repeated in an error message.

I want one line reader that every stdin consumer shares, declared as LireLigneEntree. It drops the CR of a CRLF ending. Past LongueurMaxEntree + 1 bytes it discards the rest of the line, so a 4-million-byte line costs no memory but is still known to be too long. Next to it I want RappelEntree, which turns a text into what a refusal recalls: its beginning if it is too long, with control characters escaped. Giving the checker and the exercise their own getline loops would let them drift apart again, so I would rather share these two.

There are edge cases. A bad line in the checker must not stop processing: the following valid line should still print "juste". The same goes for the exercise. It should answer "Réponse mal saisie …, recommencez." to each bad try, "Texte trop long" to the huge one, and then accept the good answer. Arguments given on the command line should also be rejected when they hold an escape. An unknown tense or exercise name should come back escaped as \x1B inside guillemets. I also notice that TexteAffiche adds a non-breaking space after « even when one is already there. That gives a doubled space in messages that already hold their own, so it needs the same fix.

Other changes follow. The full-disk output test should cover the two new commands and --help, so that write failures there are handled too.

The test should pin down each exit status: 2 for a refusal, and 0 when CRLF is accepted or the exercise finishes. It should check the start of standard error, including the exact 43-byte "a…" recall of the huge line, and a distinctive part of standard output. For every case and both streams, it should require that no raw ESC or CR byte appears and that neither stream reaches 10,000 bytes, so that an echoed huge line fails the test at once.